When a replace cannot remove the file it replaced, that file is kept under a hidden name beside the target, and the next start is meant to remove it. The start trusts any note in the replace's format, though. A note written by hand or by another program can make it act on any hidden file beside the target, or on a target path that is not a plain file path, and so touch the user's own files. The start should act only on a plain target path and on the exact hidden names a replace gives its own files. That must keep working for target names long enough that the hidden name has to be shortened.

Today the note is checked only in loose terms. The target has to be a path `isNotedPath` accepts, and the aside and copy only have to pass `isHiddenBeside`: they must sit in the target's folder and start with a dot. So a note naming `.keep.mp3`, another target's `.replaced` file, or a target such as `to/album/..` is acted on. At the start, a replace whose new file is in place loses the "replaced" file, so a hidden file of the user's could be removed. The tightening belongs in the file that reads the notes. The end-to-end case in this test file has to show that a real replace still gets its kept file removed.

I want the start to accept only names a replace would itself have produced for that target. A pattern match would be the obvious route: strip ".<name>." from the front and ".replaced" from the back. But the hidden name cuts the target's name to leave room for the number and ending in a name the folder takes. A parser would have to guess where the cut fell, and would accept cuts the writer never makes. So I expose the name builder as `hiddenName(target, number, ending)` and recognise a name by rebuilding it. I read the hex number before the ending, insist that it prints back to the same digits, and compare the encoded result byte for byte. That turns away leading zeros, capitals, a missing number and a name cut short when it fit. The endings "replaced" and "copying" become constants shared by writer and reader, so a copy's name cannot pass as the aside or the other way round.

The target itself must be plain. It is absolute, and each step after the first slash is non-empty and neither "." nor "..". That rules out a folder's parent, the folder itself, and a trailing slash, where the last name would not be a file in the folder before it. The comment on `finishInterrupted` should say that it acts only on these names.

The risk on the replace's own side is the long name. If the writer's cut and the reader's rebuild disagree, a real kept file stays forever and the user is never told. The cut probably has to be in encoded bytes, not characters, for names outside ASCII. I therefore loop this test over four names. One is short, "a.mp3". One is 251 'n's plus ".mp3". One is 78 CJK characters plus ".mp3", far fewer characters than bytes. The last is "Vol. 2 " followed by 248 'v's, with a dot inside and no extension of its own, which tests that the number is found after the last dot of the marked part.

Each pass clears `dst`, writes its own source under `src` and a target holding "old", denies removal in `dst`, clears the presenter's boxes, answers yes, and expects exit 75. It checks that the new content is under the name, that one kept file sits beside it and starts with a dot and the first eight characters of the name (the rest may be cut), and that the box names the target and the kept path. It also checks that no bytes were lost. After the faults are cleared, `finishInterrupted` must tell the finished replace with this source and target and leave only the new file. The other test file then covers the hand-written notes that must touch nothing.